Checking every detail line of a large certificate file spends too long working out each line's facts. Today the fast path loops over all detail fields to collect which are filled, cuts and trims the few value fields again even though the line scan has just looked at them, runs a loop over the field-fact table that tests each entry's record kind at run time, and re-reads both policy dates on every line, although most records in a file share a handful of policy periods. The resulting facts must not change; only the checks should get faster.

Right now `LineDetailFacts` builds the filled bits with its own loop from `FirstDetailField` to `FieldCount`, asking `scan.Filled(n)` each time. It then calls `ValueFacts` with a lambda that looks up the field's `TFieldDef` and returns `Trim(Columns(line, def.FirstCol, def.Width))`. `ValueFacts` walks `kFieldFacts`, skips entries whose field belongs to the other record kind, calls `Holds`, and for detail records ORs in `DateFacts` on the policy from and to dates. `DateFacts` parses both strings with `ReadYYYYMMDD` and derives the date facts. All of this runs once per detail line in `CheckAllForErrors`.

The costs are repeated work rather than anything wrong. The scan already knows which fields are filled and where each field's trimmed text lies, so I let it hand those over: `scan.FilledFields()` for the whole filled mask and `scan.Trimmed(line, n)` for a value. That means extending the scan in its own file, and the call in `CheckAllForErrors` gains a second argument to `Scan`, passed as `false`. What that flag selects still needs a look in the scan code, and I have to confirm that `Trimmed` gives exactly what `Trim(Columns(...))` gave, or the facts drift.

For `ValueFacts` I make the record kind a template parameter and expand over `std::make_index_sequence<kFieldFacts.size()>` with a fold, so each field number and each kind test is a compile-time constant and entries for the other kind can drop out. A plain loop over a constexpr table might unroll by itself, but I do not want to count on that, and the fold keeps the semantics the same: the same test per entry, OR-ing the same bit. This needs `kFieldFacts` usable in a constant expression. It also needs `kFieldFacts[I].Field` to index `FieldTable` directly now that the `static_cast` is gone, which I should check still compiles cleanly. `Holds` becomes inline so it can fold into each expansion. `HeaderFacts` and `DetailFacts` switch to the `ValueFacts<rkHeader>` and `ValueFacts<rkDetail>` forms.

For dates, I rename the parser to `ReadDateFacts` and put a small memo in front of it. When both texts are exactly eight characters, I load each into a 64-bit integer and hash the pair to 64 slots, which is the top six bits of the product after the shift by 58. A thread-local array keeps threads from sharing or locking it. A slot is only trusted when its stored from and to equal the key in full, so a collision just replaces the entry and never returns the wrong facts. The `Used` flag keeps an untouched slot from matching a pair whose bytes happen to be all zero. Any other length goes straight to `ReadDateFacts`, so odd inputs behave as before. Pairs that fail to parse get cached as 0, which is the same result the parser would give again.

I considered caching on a hash alone or on the string views, but the views point into line buffers that change, and a hash-only key could return a wrong result. Comparing the two 8-byte words costs little and is exact. A direct-mapped table with no eviction policy is enough, because files repeat only a few periods.

A test should pin down that `LineDetailFacts` gives exactly the same facts as `DetailFacts` over `ViewDetailLine` for many lines, including fields with padding and empty value fields. It should also cover repeated, alternating and many distinct date pairs, including enough to force slot collisions; dates that are not eight characters long; dates that do not parse; and header facts left as they were.